A value list only shows its cells in their own colours when the parent window passes custom-draw notifications back to the list. If a dialog or view handles WM_NOTIFY itself and does not reflect it, every cell is painted in the plain system colours. Per-cell backgrounds, coloured text and check boxes are all lost. How a list looks should not depend on what its parent does with notifications. The list should always paint its own cells: each cell's colours, images and check boxes, and the same selection highlight as today.

Today CListCtrl::OnPaint builds an NMLVCUSTOMDRAW, sends it to the parent through SendCustomDraw at the list, item and sub-item stages, and relies on the parent reflecting it back. CXListCtrl::OnChildNotify catches the reflected NM_CUSTOMDRAW. It asks for item and sub-item notifications, then paints each cell with DrawCell and returns CDRF_SKIPDEFAULT. When the parent swallows WM_NOTIFY, nothing comes back. The base list then falls back to DrawCellDefault, so cell colours never show. The root cause is that painting runs through a notification round trip the list cannot control.

I could make the reflection more robust, but any design that needs the parent's help can still break this way. The cleaner route is to make cell drawing a virtual hook on the base list. OnPaint calls a virtual DrawCell for every visible cell. The base version paints text in system colours, highlighted when the row is selected. CXListCtrl's existing DrawCell(CDC*, int, int, const CRect&) already has the matching signature, so it becomes the override. I need to check its declaration is virtual or marked override. With that in place, the NM_CUSTOMDRAW branch in OnChildNotify goes away, and anything that is not handled earlier falls through to CListCtrl::OnChildNotify. SendCustomDraw, DrawCellDefault, the CDDS/CDRF/CDIS constants and the custom-draw structs are no longer used. The class comment should say derived lists override DrawCell.

The selection rule must stay exactly as it is. A cell is highlighted only if its row is selected, the list has focus or LVS_SHOWSELALWAYS is set, and either full-row select is on or the cell is in column 0. OnPaint and CXListCtrl::DrawCell each compute this today. I will put it in one IsCellHighlighted helper on the base so they cannot drift apart. CXListCtrl::DrawCell then fills with m_selectedBack when the cell is highlighted, and with the cell's back colour otherwise. Check-box cells still return early through DrawCheckBox. The old sub-item branch also set clrText and clrTextBk to m_defaultText/m_defaultBack when Cell returned null. I still need to check how DrawCell handles a row with no cell data.

The test should use a parent that returns 0 for every WM_NOTIFY. It adds a row with a blue background and sets red text in column 2, then paints. It should check that column 0's centre is blue and that a good number of clearly red pixels appear inside column 2's rect.